The end-to-end tests for page commands and the program folder wait on start-up and on clicked links in several different ways. Some use hand-written sleep loops with their own counts and delays. One loop that waits for the first skin never checks whether the skin actually arrived. Another simply gives up after a fixed number of tries. These waits should all respect the suite's common patience limit. A test that runs out of time waiting for the skin should fail at that point, so a slow machine neither passes by accident nor fails somewhere else with a confusing error.

In this test file, start-up finishes by choosing the first skin and rendering the page again with it. Three tests wait for that moment, and each does it differently. NoLinkOfOutsideContentRunsACommand loops up to 200 times with a 25 ms sleep and then asserts that the "Skin"/"Active" setting is non-empty. TheFirstRunPageSwitchesItsSettings runs the same loop but never asserts, so if the skin never arrives it moves straight on to WaitIdle and Click with a half-started program. TheEditorAddsEditsMovesAndDeletesEntries already uses e2e::WaitUntil with kPatience, and its comment explains why the wait is there.

The cause is duplication. The same wait is written three times, differs in each place, and in one place has no assertion. I'll give the fixture one static helper that wraps e2e::WaitUntil on the skin setting with kPatience and carries the comment. All three tests will then call it under ASSERT_TRUE. That settles the timeout in one place and makes every test fail early and clearly if the skin never appears. I'm keeping it as a fixture member next to WaitIdle and WaitForNames rather than adding it to the shared e2e helpers, because the skin setting belongs to this program's start-up, not to the general view driving.

The click loop in NoLinkOfOutsideContentRunsACommand has its own fixed loop of 100 passes with 30 ms sleeps. On each pass it answers any message box with IDNO, collects the box text, and stops once no box appeared and the view reports pending as "0". I'll express this as a WaitUntil predicate over the same two checks, reading pending through e2e::ViewGet instead of calling htmlview::DriveView directly. One detail matters. The predicate has a side effect, pushing box text into boxes, so it has to run once per poll and must not be re-evaluated after success. I should check that WaitUntil really calls the predicate only until it first returns true. Otherwise a box could be recorded twice or missed. The result of this wait stays unchecked, as it is today. The test still asserts on the boxes collected and on the click count afterwards.

The wait for the external browser to write recorded.txt gets the same treatment: a WaitUntil on the file being non-empty, bounded by kPatience. The EXPECT_NE that follows already fails if the file stays empty, so no extra assertion is needed there.

I don't want to push WaitUntil into places where it doesn't fit. GiveCommand in the shared helpers is moving away from a single WaitUntil. The reason is that re-posting a WM_COMMAND on every poll is wrong once a dialog is slow to show. It now posts once, waits up to 3000 ms for the result, and only then retries, all within its own tick-count deadline. My loops here are different. They are pure polls, or polls whose side effect answers message boxes, so a plain WaitUntil suits them.

For testing, the existing cases already cover the behaviour. The first-run test now has to fail at the skin assertion, not later, if start-up stalls. The outside-content test should still see at least 20 clicks, the expected box contents, and "127.0.0.3" in the recorded file. I'll run the suite to confirm that none of the new bounds are tighter than the old loops in practice. kPatience's value needs a look for that.